At start-up the studio builds every layer dialog up front: text edit, rotation, transparent-colour pick, shadow and picture save, along with the new-project dialog and others. That is work for windows most sessions never open. Each of these should be built the first time something asks for it, and only while the main window still exists, since the shared set is process-wide and can outlive that window. The 2D editor's buttons should behave exactly as they do now.

The dialog set returned by SharedLayerDialogs() now holds lazy slots instead of raw pointers. Each slot builds its dialog on first use, and the builder returns nullptr once the main window has gone. In TForm2d every handler reads its dialog straight from the set and bails out when it is null: RotateClick, ShadowPropertiesClick, ShowTextDialog, TransparentColorClick and SavePictureClick. Those reads no longer compile against the lazy slots, so each becomes a call to .get(). That call builds the dialog on demand, which is the intended trigger. The existing null checks stay and now cover the case where the main window is already destroyed.

RotateClick needs more thought. It currently fetches the rotation dialog and then bails out if there is no layer or no dialog. Calling .get() unconditionally would build the rotation dialog even when nothing is selected, which undoes the laziness for no gain. So I fetch the dialog only when a layer exists and fold both conditions into a single null test. UpdatePreview() still runs on that early return, as it does today.

The tests should check two things. Start-up must not create these dialogs as children of the main window. The first trigger, for example actShadowProperties or the pick panel, must build the dialog and show it. Where a test only needs to look at an already-built dialog, it can read it through the slot's built() accessor, which should not force construction.